When a player misses a booked gig and is charged a no-show penalty, the money leaves the account but nothing is written to the transaction log, so the finance history and weekly books don't add up. A missed gig with a negative fee should appear in the log as a penalty entry naming the venue, with text that follows the player's language.

Today book_gig logs a transaction only when r.fee is positive: it records the fee under "Gig" with the venue name (r.venue, then offer.venue_name, then "Gig") and adds it to _week_gig_income. A no-show that carries a negative fee falls through silently, even though the penalty has already come off the money elsewhere. So the log is missing exactly the entries a player would look for when checking where money went. I'll pull the venue fallback out of the fee branch so both branches can share it. Then I'll add a branch for r.no_show() with r.fee below zero that logs the fee as-is under "Strafe". The text comes from tx_text with a "tx_no_show" key, preferring r.venue_name and falling back to the shared venue. This matches the other call sites that now build translatable texts via tx_text instead of fixed strings, which is also why the include moves to core/player/transaction_entry.hpp.

The penalty must not count toward _week_gig_income. A no-show with zero fee stays unlogged. The "tx_no_show" key probably needs entries in the language files, which I still need to check. A test should pin that a missed gig with a negative fee produces exactly one "Strafe" entry of that amount naming the venue. It should also check that a paid gig still logs under "Gig" and updates weekly income as before.